The MP3 writer hands every captured block's encoder output to the file in its own write, so a recording makes many small writes. I want the encoded output gathered and written in larger batches, but without giving up much if the process dies mid-recording: an unclosed file should still play to within about half a second of where the sound stopped. At the close everything must reach the file. If a write fails, for example on a full disk, the file should keep every whole stretch of encoder output that still fits. The byte count reported by each write must match what is actually in the file.

Right now `Mp3Writer::write` encodes one block into the start of `output_` and at once calls `writeOut(produced, mp3Bytes)`, which does one `mmioWrite` of exactly `produced` bytes and adds them to `mp3Bytes`. `close` flushes the encoder into the same buffer and writes that too. With short capture blocks this means one small write per block, and often a zero-byte call, because LAME holds frames back. The file is always almost current, but nothing batches the writes.

I will make `output_` an accumulation buffer. `pending_` marks how many encoded bytes sit at its front, not yet in the file. Each encode goes in at `output_.data() + pending_`. The buffer grows to `pending_ + room`, and the size I pass to the encoder is `room`, the worst case for this call, not the whole buffer. `pendingFrames_` counts sound frames encoded since the last write. Once it reaches `flushFrames_`, set in `open` to `sampleRate / 2`, `writeOut` sends all pending bytes in one write. I count sound frames rather than bytes because the promise is about playback time, and LAME's output lags its input, so frames that produced no bytes still count toward the half second. That lag is also why a copied open file may fall a little short of the half-second bound, and the test allows for it. The other obvious option, a byte threshold, would tie the bound to the bit rate and be harder to state.

Batching makes a failed write cost more, so I also keep `pieces_`, the size of each nonzero encode result. When the single big write fails, `writeOut` goes back over the buffer and writes the pieces one at a time, stopping at the first that does not fit, and adds only those bytes to `mp3Bytes`. Each piece is whole encoder output, so no frame is left half-written by this step. This relies on a failed `mmioWrite` leaving nothing partial behind, and I still need to check that assumption. Either way, `writeOut` clears `pending_`, `pieces_` and `pendingFrames_` and returns whether the big write succeeded.

Edge cases. A negative encode result returns false straight away and does not touch the pending bytes. `writeOut` resets `pendingFrames_` even when nothing is pending, so a run of empty encodes does not trigger a write on every call. In `close`, the flush needs room after the pending bytes, so I grow the buffer to `pending_ + 7200` and flush into the tail. Whatever the flush adds joins the pending bytes, everything is written, and the result is false if either the write failed or the flush returned a negative value. `open` and `release` reset all the new state, so a reused writer does not carry stale bytes into another file. Growing the vector keeps the pending bytes in place, since resize preserves its contents.

The header needs the new private fields with a comment, the `writeOut` signature without `produced`, and documentation saying that `write` adds only the bytes it actually writes, which happens once half a second has gathered. The class comment should state the half-second guarantee for a killed process.

Tests should check, block by block, that the file size on disk equals the running `mp3Bytes` and never trails the sound by much more than half a second at the bit rate used. A copy of the still-open file should decode to close to its full length, and after `close` the size should again match the count and decode completely. A switch between two files, each opened ahead of time, should also leave both decoding whole, since gathered bytes must not be lost or land in the wrong file at the switch.